Long computations show the "Information" progress window, but the user has no way to stop them. They must wait until the computation ends. The window should offer a Cancel button, and Escape should do the same. The computation should notice the request promptly, and the rest of the program should not take input meanwhile.

Right now QtProgressWindow only shows text and a percentage bar. Close() just hides it, and the window has no notion of being cancelled. The computation runs on the event loop's thread, so a click would not even be delivered unless something pumps events. The ProgressWindow interface now gains Cancelled(), and this class has to implement it. I will add a Cancel button that sets a flag, and a keyPressEvent that does the same for Escape. Cancelled() also becomes the place where events get processed. To keep that cheap, it calls processEvents only while the window is visible and at most once per interval, timed by a mutable QElapsedTimer, since Cancelled() is const.

Show() resets the flag, starts the timer and activates the window, and Close() clears the flag, so a new computation starts uncancelled. Making the window application-modal means processing events cannot let the user act on the busy main window. A test should click the button through the event loop and press Escape, then check the flag and its reset on the next Show().